When a script runs the clock's command line with --snooze and no alarm is ringing, the refusal appears only as an information box in the running clock, and the command still exits 0. The script should get the refusal "No alarm was started to Snooze!" on its own stderr with a nonzero exit code. No box should appear on the desktop, however often it is asked.

Right now ctl --snooze with nothing ringing ends with exit code 0. The running clock then logs "Information: No alarm was started to Snooze!", which the ringing-day test waits for through clock.WaitForError. So the script can't tell that it was refused, and every call puts a box up on the desktop. I want the form's snooze to take a quiet mode for the command channel. In that mode it asks SnoozeRefusal for the text it would show. If that text is not empty, it goes back to the caller as the reply, and ctl prints it and exits 1. When a snooze is allowed, the hook runs on a zero-delay timer, so any box the snooze itself shows doesn't hold up the script's reply. The SNOOZE hot area and the tray keep the old path, box included.

In the ringing-day test, the exit code should be 1 and snooze.err should contain the message. The channel test should ask three times, check that SHOW still answers OK afterwards, and check that nothing with "Information:" lands in the clock's log.